The print dialog is drawn into the scaled scene where the screens live, so it shrinks with the screen and is too small to use on a phone-sized screen. The "Save a copy" dialog already escapes this, but print does not. Both dialogs should open as proper windows of the desktop at normal size, and both should find that window the same way.

SaveCopyActivity has a file-local helper, saveCopyDesktopWindowOf, that walks from the widget's window up through its graphicsProxyWidget. At each step it takes the scene's first view and uses that view's window. It stops when the window is no longer embedded or the scene has no views. PrintActivity does not do this. It parents its QPrintDialog to over->window(), which for a screen inside the scene is the embedded top-level. That makes the dialog part of the scene too, scaled down with the screen. The fix is already written once, so I lift it into a shared DesktopWindow::of in shell/DesktopWindow.h. SaveCopyActivity then drops its anonymous-namespace copy and the graphics includes that only the helper needed. PrintActivity calls the same function, so the two dialogs cannot drift apart. I keep the same behaviour for a null widget, which gives no parent, and for a scene without views, where the walk stops at the last window it reached.

The print tests build a plain QWidget window, which never shows the problem. They should instead put a screen widget into a QGraphicsScene shown by a QGraphicsView and perform the activity over that screen. They then look for the dialog among the view's children and check that it is a window with no graphicsProxyWidget. The save-copy tests probably deserve the same check.